Import notes about cells taken as the item file holds them read awkwardly: "(taken as it is; typed into the grid the column takes 0 to 1)". The wording should be shorter and clearer, in both the import dialog's list and the command-line output. The "taken as it is" part belongs in the command-line prefix, not in every line.

Right now the NoteLine string carries the whole explanation: the line number, the column, the value, then "taken as it is; typed into the grid the column takes %4". The dialog shows that line as it is. The command line prints it after "qv27k: import: note: ". In the dialog the framing already comes from outside. The status bar says "cells taken as they are", and the list has its own heading. So repeating "taken as it is" in every line is clutter. I'm cutting the parenthesis down to "typed into the grid: %4". The command-line path has no such surrounding context, so I'm moving "taken as it is: " into its prefix. That way each CLI note still says why the value passed. The alternative was keeping the clause in NoteLine and only shortening the tail, but that duplicates the meaning the dialog already gives.

Both tests need new text. The dialog test expects "line 2, Tax: \"0\" (typed into the grid: 1 to 9)". This CLI end-to-end test should find "note: taken as it is: line 2, Flag: \"2\" (typed into the grid: 0 to 1)" in stderr. That pins down both the prefix order and the new parenthesis. The round-trip file check stays the same.